Under Wine, the endpoint's tests fail. A client that has just connected often cannot be traced to its owning process there, so the endpoint takes it for another user's program and refuses it. The tests should be able to replace the same-user check with their own rule for who the peer is, while real runs keep the system's check.

Today each connection calls peer_is_same_user on its socket directly when it starts. Nothing can swap that check, so a test has no way around Wine's late knowledge of a socket's owner. I want the check carried in McpShared as a PeerCheck member, with peer_is_same_user as its default. The connection then calls shared_.same_user, and the endpoint settings gain a matching same_user field that the tests can set. Keeping the default in McpShared means callers that build it without the field still get the system's check. A global switch or a check for Wine inside the connection would put test concerns into production code.

In open_and_run I pass std::move(settings.same_user) as the last field of McpShared, after max_connections, so it lines up with the struct's member order. I probably still need to confirm that settings is not used again after the move. Tests should show two things. Under Wine, start_and_wait swaps in an always-true check, and every peer is accepted. Elsewhere the system's check still runs, so a connection from another user is still refused.